The layout engine and tree model are plain data logic, yet their headers sit under the widgets directory. Code that only needs the layout tree ends up looking like a widget dependency. They should live with the other model code, so includes reflect the real layering.

LayoutWidget's source includes the engine header from platform/widgets. Other sources include the engine, and in one case LayoutTreeModel, from that same place: LayoutWidget's own header, LayoutCustomizationPanel's source, and tests and a large-form benchmark. Once I move the headers to platform/model, every one of those includes has to point at the new path, or the build breaks. The build files that list the sources probably need updating too, and I still need to check that. I'm keeping the move pure, with no API changes, so it stays easy to review.

While I'm in LayoutWidget::eventFilter, I'm renaming the local QMimeData pointer from data to mime. The name data is generic and easy to confuse with other things called data nearby. Behaviour doesn't change: the same mime type and m_pressNode bytes are set, and the drag still runs with Qt::MoveAction. The existing drag-and-drop tests and the benchmark should compile and pass unchanged against the new include paths.